Several of the basic signal-processing loops are slower than they should be. `ramp` for floats and `frac` do not vectorise, because of how the index is converted and because `std::trunc` is called per element. The `biquad` recursion is held back by its chain of dependence on the previous output. These routines run on every block, so I want them faster. `frac` must stay bit for bit equal to x − trunc(x), including NaN, infinities and signed zero. `ramp` must keep its results. `biquad` should only shift by normal rounding.

The float `ramp` loops over a `Count` index and converts it to float each step. With a 64-bit index the compiler does not do that conversion in vector registers, so the loop stays scalar. Counts never exceed 4096, so I can narrow the index to a 32-bit `int` and get the same values exactly. `frac` computes `buf[i] - std::trunc(buf[i])`, and the trunc call blocks vectorisation. The obvious fix is a range check with float comparisons and a cast, but that brings branches and compares that also hurt. Instead I work on the bits. I clear the sign, cap the magnitude as an integer at 0x4e800000, which is 2^30 (every float from 2^23 on is whole anyway), and truncate through an `int32_t` conversion. Then I OR the sign back in and add `x - x`.

The edge cases need care. NaN bit patterns exceed the cap and give a zero fraction, and `x - x` turns the result back into NaN. Infinity gives NaN, which matches inf − inf. For −0 and negative whole numbers, the signed zero plus +0 gives +0, just as the original subtraction does. Negative non-integers such as −2.5 come out as −0.5, as before. This needs `std::bit_cast`, so I add `<bit>`, `<algorithm>` and `<cstdint>`. I still need to check that the project builds as C++20.

In `biquad` the term `c3 * y1` is the only one that waits for the previous sample. Moving it to the last subtraction lets everything else run ahead. This does change the order of rounding, so outputs may differ in the last bits. Tests should compare `frac` bitwise against x − trunc(x) over NaN, ±inf, ±0, large values, negative values and values near 2^23 and 2^30. They should check `ramp` for exact equality, and check `biquad` against a reference within a tolerance.